The cross-process page tests, and the scan-demo test, run the engine's clock twenty times faster than real time. At that speed the engine's own time limits shrink to almost nothing in real time: an open's 5 s probe and a 30 s transfer. On a loaded machine the device server in the other process can then miss them, and the tests fail spuriously. The tests should keep a fast clock for the scan's pauses while leaving the device side enough real time.

Today kPageClockScale is 20, and OrphanedScanTest keeps its own kScale, also 20. At that factor a 5 s probe becomes a quarter of a second of real time, which a busy machine can easily use up before the device server answers. A scale of 4 still speeds up the lamp and window-settling pauses, and it leaves more than a second of real time for the 5 s probe. I will point OrphanedScanTest's kScale at kPageClockScale so the two cannot drift apart again. The demo test in the other file passes MFP_CLOCK_SCALE=20 through the environment, and it moves to 4 for the same reason.

One test cannot just take the slower clock. IdleConnectionsDoNotStarveClients waits out the server's 90 s idle limit, and at a scale of 4 that is far too long. So it gets its own kIdleClockScale of 20 and calls platform::SetClockScale at the very top, before the server starts. The timing matters: probably a wait that starts on the slower clock does not speed up when the scale changes, so the fast scale has to be in place for the whole test. The test should still show that an idle connection closes after the limit and not before it.